The test for ResetSharedState restates every shared value, its start, and a changed value in a long table, with its own helper machinery. Every time a shared value is added, renamed or removed, this test must be edited to match, even though nothing about the reset has changed. The test also builds type-erased callbacks just to flip and compare plain variables, so it is harder to read than what it checks. I want a short, direct test that still shows the reset puts values of each kind (flags, counts, large totals, text, modes) back at their start.

Right now the test builds an array of SharedValue entries, one for each of the 28 globals. Each entry comes from a template helper, shared, which captures the variable by reference together with a start value and an "other" value. The test moves every value off its start and checks that none of them is still at its start. Then it calls ResetSharedState and checks that all of them are back. This needs std::function and so the functional include. It also repeats, in the test, each start value that the declarations already give.

That repetition is the real problem. The table is a second copy of the declaration list. Any change to a shared value means touching this test, and if someone forgets, the test either fails to compile or quietly checks an out-of-date start. The helper machinery also hides a simple idea behind lambdas and a generic helper. What I want to prove is that the reset covers every kind of value the declarations use, not that a hand-kept table agrees with them.

So I'll write plain assignments and plain expectations on a few representative values. LoggedIn is a bool flag. UserRights is an int, set to AllRights. CombinedChequeTotal is set to 9000000000, which is larger than a 32-bit int can hold, so it checks that the wide integer really gets cleared to 0. OpenVoucherNo is a string, set to a voucher number and expected back at an empty string. VoucherListMode is a mode int, set to 2 and expected at 0. After ResetSharedState, EXPECT_FALSE and EXPECT_EQ state each start value directly, so a failure names the variable without a hand-written label. The comment above the test will say that it samples a few of every kind.

The obvious alternative keeps the table and moves the helper into a shared header. That still leaves the duplicate list, so it misses the point. I am knowingly trading coverage for upkeep here. A reset that forgot one particular string, say SettleAmount, would no longer be caught by this test. That trade only holds if ResetSharedState resets values by kind or from one list, and not one assignment per variable. It probably does, but I still need to check how it is written before I rely on sampling. A few edge cases need care. The int64 comparison against a literal 0 is fine. The string comparison against "" uses the std::string operator. The values have to be changed before the reset, or a no-op reset would pass.

Once the table and the helper are gone, nothing in the file uses std::function, so the functional include goes. Stdexcept stays for the other tests. The HandOver test and the text helper tests are untouched. In the end the test should pin down that a bool, a rights mask, a value too wide for 32 bits, a string and a mode all come back to their declared starts after one call.